The simulated RTSP camera answers only in textbook form. It can't redirect a client to another path or demand credentials with a 401, and it always ends lines with CR LF. That makes it useless for checking how clients handle redirects, authentication challenges, or cameras that send bare LF line endings, which are all common on real cameras. I want the RTSP server to be able to send Moved Permanently and Unauthorized answers, and, when configured to, to send whole answers (status line, headers and body) with LF-only line ends.

Today rtspAnswer builds every reply the same way. It writes the status line, CSeq, Server, the caller's extra headers, and Content-Type and Content-Length when there is a body, with every line ending in CR LF. rtspReason has no text for 301 or 401, so the session can't answer a redirect or a challenge in a readable way. The session layer is gaining a gate step that checks configured redirects and an auth refusal, plus an lfOnly option. All of those come to this file through rtspAnswer, so this file has to support the new statuses and the alternate line ending.

For the statuses, I add MovedPermanently and Unauthorized cases to rtspReason, giving "Moved Permanently" and "Unauthorized". The enum values themselves belong in the header and still need a look there. For line endings, rtspAnswer takes a LineEnds argument. It then picks the terminator once and uses it for the status line, CSeq, Server, the content headers and the blank separator line.

Callers pass extra headers and bodies already written with "\r\n", for example the "Location: ..." header, the Public list and the auth challenge. I could have every caller build text for both endings, but that would spread the option everywhere. Instead I add a small withLineEnds helper that rewrites each CR LF in the text as a bare LF when LF-only is asked for, and returns the text unchanged otherwise. I apply it to both the extra headers and the body. Content-Length then has to be the size of the converted body, not of the original. Otherwise an LF-only SDP body would declare a length longer than the bytes actually sent. The helper copies any trailing text that has no CR LF after it, and it leaves a lone CR or a lone LF alone.

Separately, the MJPEG side and the RTSP side both need the same URL-to-path reduction: strip the scheme and authority, drop the query, trim slashes. That logic now lives in the HTTP request module as urlPath, so parseRtspTarget just calls it, and the local scheme separator constant goes away. The result for any URL should be identical to before, because the steps are moved, not changed. The HTTP request header also needs to declare urlPath, and equalsIgnoringCase is becoming public there.

Tests should check:
- rtspReason text for the two new statuses.
- In CrLf mode, output is byte-identical to the old format.
- In Lf mode, the answer contains no CR at all, extra headers keep their content with LF ends, and Content-Length equals the converted body length.
- An empty body still gives no Content-Type or Content-Length.
- Text whose last piece lacks a line end is kept intact.
- parseRtspTarget still splits full rtsp URLs, queries and doubled slashes the same way.